Two files each keep an identical private helper that writes a list of texts as a JSON array of strings. The generic JSON value writer cannot handle string_view texts, so these copies exist. Texts held as views should go through the shared value writer, which should accept them.

In this file, writeTokenLists writes each non-null token list through a local writeTexts template, which opens an array, writes every string_view as a string, and closes it. The same template sits in another file. It exists only because writeValue recognises std::string and not std::string_view, so a vector of views cannot go through the shared path. I plan to teach writeValue, and isEmpty with it, to treat std::string_view like std::string. Then both copies can go, and this call passes the vector of views straight to writeValue. I prefer this to moving writeTexts into a shared header, because the generic writer already handles vectors and optionals.

The null branch here stays as it is. In the other file, the optional from tokenTexts can go to writeValue whole, since absence already becomes null. Its tokensText needs a vector built from the TokenList. A test should pin down that the output bytes are unchanged: the same arrays of strings, empty lists as [], and absent entries as null.